The export page tests refer to the dialog's controls by raw numbers such as 1037 and 1043. Nobody can tell which field a test is checking, and the tests would silently point at the wrong control if the template ever changed. The tests should name each export directory control (base, function count, name count and so on) so they read clearly and follow the resource ids.

The test file keeps a kFields array of nine numbers, 1043 and then 1035 through 1042. It presumably walks that array to check that every export field is cleared or filled. The ordinal-only test reads controls 1037, 1038 and 1039 and expects "00000010", "00000004" and "00000000". Those are the base, function count and name count, but only someone who remembers the template knows that. The resource header now has a ControlId enum with IDC_EXPORT_* names for exactly these numbers. The page code already uses them through its own kFieldControls table, so the tests should use the same names and not a second copy of the magic numbers.

I keep kFields in the order characteristics, time-date stamp, name, base, function count, name count, functions, names, name ordinals. That matches the old numbers one for one, so whatever iterates it behaves the same. I could reuse the page's kFieldControls, but it sits in an anonymous namespace in the page source, and I'd rather not expose it only for tests. The values in the assertions stay exactly as they are. The test still has to pin that an ordinal-only export fills base and counts and leaves m_list empty. The test file probably needs the resource header included, which I still need to check.